Importing a large workbook is slower than it needs to be. Each sheet part is unpacked from the archive and parsed as XML strictly one after the other on a single thread, even though the unpacking costs about as much as the parsing. A sheet's cells are also held in ordinary vectors, although there are very many of them and they are filled only once. Big sheets should load faster, with the same results, the same error handling, and the same early-stop behaviour. If the handler throws, the exception must still reach the caller.

Today stream_part finds the part's index and hands a callback to zip.read_chunks. That callback feeds each decompressed block to XmlQuickScan. If the quick scan gives up, or the caller asked for expat first, the part is streamed again through XmlStream. In both cases libarchive's inflate and the XML reader take turns on one thread. For a sheet of megabytes, the inflate time adds straight onto the parse time. The quick scan is being made cheaper through its byte-class table, so the unpacking becomes a larger share of the total.

The archive now offers read_chunks_ahead. It has the same signature and contract as read_chunks, with the sink still called on the caller's thread, but the unpacking runs on its own thread a few 64 KiB slots ahead. Because the handler stays on the calling thread, SheetReader, the CellSink and the text stores need no locking. That is why I use this rather than parsing on a worker thread, which would also move the sink and everything it touches onto that worker. The switch is a like-for-like swap at both call sites in stream_part: the quick pass and the expat pass. Nothing else in the control flow moves, so the fallback still re-reads the part from its start. I update the comment above stream_part to say where the unpacking happens.

There are edge cases to keep in mind. The quick pass stops early when quick.feed no longer returns Going, and the expat pass stops when feed fails. In both cases the sink returns false. The relay has to stop the unpacking thread and join it before read_chunks_ahead returns, or a second pass could start while the first is still running. The header promises that an exception from sink comes out of the call with the thread already ended, which is what the handler's exceptions need. The chunk boundaries differ from those of read_chunks, since full slots are handed over rather than libarchive's blocks. Both readers are fed incrementally, so that should not matter, but it is worth checking that nothing assumes a particular split.

The other part concerns the cells. XlsxSheet now names its cell container Cells, a vector using the big-block allocator. SheetReader::take_cells and its cells_ member have to use that type, or the hand-off to the XlsxSheet constructor would mean a conversion copy. The constructor takes Cells as well. Its dedup path builds its temporary unique as Cells, so the final move into cells_ keeps the same allocator type. The sort and the keep-last-repeat logic stay as they are.

For tests, I want a sheet large enough to span several 64 KiB slots to import identically to before. Any part that falls back to expat after a partial quick pass should still produce the full result. A handler that throws midway should have its exception reach the caller, with no thread left behind. A sheet with out-of-order or repeated cells should still come out sorted, keeping the last of each repeat.